The seed-corpus generator for our fuzzers writes starting inputs only for the reader and style-table targets. The text-import and conversion fuzz targets therefore start from empty corpora and spend most of their time discovering basic input shape instead of the interesting paths. I want the generator to also produce realistic seeds for import and conversion, each in its own subfolder of the corpus directory. They should cover the option combinations, user styles, save answers, malformed lines, non-ASCII text and empty inputs that those targets accept. That lets fuzzing reach deep behaviour from the first run.

Today main creates two subfolders under the corpus path, reader and style_table, and fills them with WriteReaderSeeds and WriteStyleTableSeeds. Nothing is written for the import or conversion fuzzers. Their input formats are structured: a leading options byte followed by tab-separated export text, or a target byte, an options byte, an answers byte, a style table, a zero separator and an MFD image. Random mutation from nothing rarely gets past the first framing check, so I want hand-built seeds for both. That means two more create_directories calls and two new writer functions, called the same way as the existing pair.

For import, each seed is one options byte followed by the text. I use the bit constants the fuzz target exposes in import_options.h, such as kImportDecode, kImportAllowUserStyles, kImportWriteLog, kImportSorted and ImportFileBits, rather than literal numbers. That way a renumbering of the bits does not silently turn the seeds into different cases. A small helper builds a twelve-field line in the shape the text export writes, with defaults for time signature and tempo. Each seed can then vary only what it tests: a header line plus padded and mixed-case style names, a numeric user style allowed or refused with logging, lines with ten or eleven fields, a time signature without a slash, an oversized tempo, blank lines and a last line with no CRLF, and code-page bytes from 0x80 to 0x9F. There is also undecoded invalid UTF-8, imports into the different destination files (one of them sorted), an empty text, and text that is only CRLF.

For conversion I build the input with a small helper that lays out the three control bytes, the table text, a zero byte and the image. The target is chosen by name through ConversionTargetByte, so the seeds reach TYROS, the CVP models and the PSR models. The options and answers come from conversion_options.h: SaveAnswer values for cancel, new file, existing file and missing folder, DefaultStyleBits for none, empty and a fixed name that is absent from the table, TicksBits, kDeleteEveryFourth and kRefuseOverwrite. Most seeds reuse one PSR-2000 image built with BuildMfd from the existing SmallRecords helper. The table shares names with the source but in different case and spacing, so name matching is exercised rather than exact equality. Separate seeds cover duplicate names that differ only by case and blanks, odd numbers (negative, too large, with trailing garbage, zero), an empty table, a TYROS source that contains user styles, a record count larger than the rows, a sorted and checked run over unsorted records, and a seed with no image after the table.

The high-bytes conversion seed matters because of another change in this work. WriteTextField now copies pure-ASCII text directly and only falls back to EncodeWindows1252 when a byte is 0x80 or above within the field width. A seed whose records carry é, € and œ as UTF-8 keeps the encoding branch covered now that the common case skips it. The import code-page seed does the same job on the decode side.

The no_image seed is written with WriteFile directly, not through the helper, because it is deliberately just three zero bytes plus a table line and no separator. It checks that the target rejects truncated input cleanly.

Both new functions depend on names that must already exist in the two option headers. If any constant is spelled differently there, this file will not compile, so I need to check those headers. Whether each seed actually reaches the branch its file name suggests also needs confirming by running the targets once over the generated corpus.